Applying changes in the Data Properties dialog leaves the record set half done. When sorts, filters or the base set change, sorting and filtering stay switched off until the owner window reacts to its message and re-scans. Without a listening owner the set is never brought up to date. On server backends the set can also be scanned more than once along the way. Applying should leave the record set fully read with its new definition, in a single pass and whatever the owner does. The owner should only need to show the result.

Today `TDataProperties::apply()` assigns `Sorts` and the filter, then calls `setSortOrFilter(false)`. The comment there says the owner turns sorting and filtering back on when it re-scans. The base set is selected in a separate step, and the columns are applied after that. Then an `int` code (0, 1, 2, 3) goes to the owner through `sendKestMessage`. The record set's correctness therefore depends on the owner. A caller with no owner, or a test, has to call `setSortOrFilter(true)` itself. There is also a second problem: on the emulated-range backends, setting these parts one at a time can start scans of its own.

I want the dialog to do the read itself, exactly once. When sorts, filter or base set change, I set `table.BlockScanning` while the parts go in and restore its previous value with a `qScopeGuard`. The guard restores it on an exception too, so a failed `SelectBaseSet` cannot leave scanning blocked. The base set step moves inside that same blocked section. Then come `Columns`, `ApplyColumns()` and the shared columns. After those I call `table.ApplyDefinition()` once. The read has to come after the columns because the scan carries the shown fields. Simply calling `setSortOrFilter(true)` at the end would not do: it does not gather the base set into the same read, and it does not hold back scans while the parts are assigned.

The bare integer codes go at the same time. `apply()` returns `std::optional<KestMessage>`, and the old `OwnerMessage` enum leaves the header. The header only forward-declares `enum class KestMessage : int`, so `sendKestMessage`, the owners that receive it, and the form tests comparing `owner.codes` probably all need to move to the enum. The header comment should say the record set is read here, whatever the owner does. Column-only and crosstab changes must not read anything.

Tests should pin down several things. Sorts, filter and base set changes each cause exactly one scan on every backend, with no special case for emulated backends. Column and crosstab changes cause none. With no owner attached, the set is applied and correct; after the filter page's Apply, `RecNum()` already reflects the filter, and the all-records test no longer needs the manual `setSortOrFilter(true)`. A read that fails inside `ApplyDefinition()` must leave the changes pending so the user can retry. I still need to check that the catch path keeps `m_changes` in that case.